The File menu's "Create RealVideo..." item is always greyed out and does nothing, so users cannot export a streaming version of the open document. It should open the export dialog when a video is open and no export is already in progress.

Today buildMenus adds fileExport_ disabled, and the File menu's aboutToShow handler forces it disabled again every time. Nothing is connected to its triggered signal. MakerDialogs carries a comment reserving a spot for the export dialog next to the property sheet and bookmark picker. I am wiring that up. EditingWindow gets a public FileExportStreamProc slot and an exportItem() accessor so tests can reach the action. MakerDialogs gets an exportDialog() that builds an frmRM lazily, plus an exportBusy() that reads IsBusy.

The dialog needs a per-frame model, a cZelmarin. I create it on the first export and keep it in a shared_ptr for the window's whole life, instead of building a new one on each click, because frmRM::InitForm takes it shared. I forward-declare cZelmarin in the header. The enable rule in aboutToShow becomes: media loaded, and not exportBusy(). exportBusy() is false before the dialog exists. unloadForClose must also delete export_.

Tests should pin down three things. The item stays disabled with NoMedia. It is enabled once a video is open. It is disabled while an export is busy. The dialog and model should be reused across showings.